While the radio's own distress alert is running, from the countdown through the wait for an acknowledgement, any call that comes in is taken off the channel and thrown away. A distress alert or acknowledgement from another vessel, or an All Ships call, simply vanishes. Such calls should be stored right away as unviewed entries and announced one after the other once the own acknowledgement has been dealt with.

Two smaller faults belong with this. A call stopped while waiting on a busy channel 70 leaves the set on channel 70, which carries no voice. A failed write to the exchange file shows only the IO error, not what failed to go out.

The distress tests currently pin down that a call received during the wait is "taken and dropped". The channel no longer has it pending, and `rig.lists.other[0]` stays an empty slot. So the radio drains the channel during the alert but stores nothing. For a DSC set that is the wrong trade. Keeping the alert screen quiet is sensible, but losing another vessel's distress traffic is not. I want the call to be taken, stored at once and not marked viewed, with its announcement held back.

In practice the own alert screen keeps priority: line 5 stays "Wait ACK" while calls arrive. Once the coast station's acknowledgement for `kOwn` arrives, it is shown as "DistressACK" and cleared as before. After that the held calls come up in turn. In the new test the All Ships call from 211333330 is received during the countdown, and the distress alert from 211999999 during the wait. They should surface in that order, each with its own alarm and clear sequence, and leave line 5 blank at the end. I store the calls on receipt rather than queueing them in memory until the alert ends. That keeps them safe if the operator never clears, and it makes the list-memory writes easy to count. The test expects exactly three by 21000: the sent alert plus the two received calls. Storing is also why the final list order matters. The coast acknowledgement, stored later, lands in `other[0]` and pushes the All Ships call down to `other[1]`, while the distress alert sits in `distress[0]`.

The existing test "OnlyTheAcknowledgementForThisVesselEndsTheWait" changes with it. It now runs with the "Computer"/"RX_AC" setting off. The acknowledgement to the own alert must still be heard, since it is what ends the wait. The other vessel's acknowledgement is kept in `other[0]` with `distress_mmsi` 211999999 and announced as "DistressACK" after the own one is cleared. Two extra CLR presses close that out. The tail of the test still checks that there is no repetition, that only two records were written, and that the 800/300 Hz alarm tones sounded between 25 and 27 seconds. So deferring the announcements must not touch the repetition timer or the tone alarm. One edge case is a call arriving in the countdown before anything is sent. It still has to be stored, not swallowed by the key-hold logic.

The busy-channel fix is separate but small. At present, stopping a call while channel 70 is busy leaves `current_channel()` at 70, and the old test even asserts that. Channel 70 carries no voice, so the set should go back to the channel it was on, here 1. The "VHF"/"CALL_AKT" setting must also stay 1, so 70 is never persisted as the working channel. I need to check where the switch to 70 writes CALL_AKT today; it probably does so on entry, and that write has to be avoided or undone.

For the failed append, the operator currently sees one line, "** IO-Error Reset: …". That says nothing about which call was lost. I'll keep the error first and follow it with the call as composed. The test checks that exactly one "Call-Type" line appears, so the call must be printed once, not duplicated. Last comes a German line containing "NICHT gesendet", matching the German wording the settings already use. The sent list still has to stay empty.

The tests should pin down the following. Nothing is announced while the alert runs. Received calls are unviewed in their lists immediately, and the memory-write count is three. Announcements come in order after the own ACK. The final list layout is as described. The stopped busy call restores channel 1 and CALL_AKT 1. The error output starts with the IO line, contains the call once, and ends with the not-sent notice.